The pty test helper cannot yet check a case that needs testing: a stop signal arrives while the terminal has stopped reading, and then an ending signal follows. A test must be able to see when the stop's handler has started writing, without draining the output. Waiting for a stop should also fail at once when the program ends instead, rather than sitting until the time runs out.

The new test sends SIGTSTP after StopOutput. It must then be sure the stop's handler is inside its write before it sends SIGTERM. The helper's existing waits all go through ReadUntilDone, and reading the pty would let the blocked write finish, which defeats the test. What I can observe instead is that the handler makes the shell's descriptor non-blocking while it writes. So I add NonBlocking, which checks O_NONBLOCK on slave_ via fcntl F_GETFL. I also add WaitNonBlocking, which checks that flag every millisecond with poll(nullptr, 0, 1) until kPatienceMs runs out, and never touches the output. The test reuses NonBlocking at the end to confirm the flag has been cleared again.

WaitStopped currently loops until ProcessState() returns 'T'. If the SIGTERM kills the program instead of waiting for the handler, that loop just runs until it times out. Its failure then says the wait timed out, which hides the real bug. I will have it also stop on '?' or 'Z', the states for a process that is gone or a zombie, and record which state it saw. If the wait succeeded but the state was not 'T', it reports that the program ended instead of stopping. A real timeout is still reported the way ReadUntilDone reports it.